When the composite is rendered, the sizes that the name text was actually fitted to are thrown away after drawing. A caller who wants to check what the paper shows has to fit every text again and hope it matches. The rendered composite should report every name line it drew, its role (small cell or main image), its line index, its text and the fitted size.

Today DrawCell returns void. When layout.PrintNames is set, it works out the name band from the outer frame, widened by the drop shadow on the side given by DropShadowRight, and calls DrawNames. That call already returns the lines it drew as FittedText, but DrawCell drops the result. So the fitted sizes never get past the cell. DrawNames is changing to return DrawnText, which carries the role, the line index, the string and the fit. The simplest fix is to have DrawCell pass that vector through and return an empty vector when names are off. I keep the early return for !PrintNames, even though DrawNames checks the same flag, so the band arithmetic is skipped. I considered a collector in RenderContext, but returning values keeps the drawing functions free of side effects and matches how DrawNames already reports.

The header has to change to the new signature and include DrawnText. The caller that walks the placements probably needs to gather these lines, together with the caption lines, into the composite content's text list; that still needs a look. A test should check three things. Every cell's name and the main name appear once, with the right roles. No fitted size is below the minimum. With names and captions off, nothing is reported.